Saving a document writes one record per object through the record file writer, and the writer does far more stream work per record than it needs to. Every record header goes out as seven separate small writes. After every record the writer also jumps back to the file header to rewrite the record count, then jumps forward again. On large saves this per-record overhead adds up. Saving should cost roughly one write per record. The bytes produced must stay exactly the same, including a correct record count whenever the finished data is read.

Today `RecordFileWriter::Header` writes the four ids with `XferInt32` in a loop, `major` and `minor` with `XferInt16`, and then the length with `XferInt32`. That is seven calls into the stream for every record. `Add` then seeks to `sizeof(RecordFileMagic) + 4`, writes `count_`, and seeks back to `end_`. `AddStreamed` patches the record length behind the body and then does the same count round trip. So each record costs several writes plus one or two extra seeks whose only job is to keep the header count current. Nothing can read that count until someone takes the bytes through `Data()`.

For the header, I'll build the 24 bytes (four 4-byte ids, two 2-byte versions, a 4-byte length) in a local `kRecordHeader` buffer and hand it over with one `XferByte`. I need to confirm that `kRecordHeader` really is 24 and that the stream's `XferInt32`/`XferInt16` write little-endian. If either is off, the file changes. Putting the low 16 bits of `major`/`minor` gives the same bits as the old `int16` cast.

For the count, I'll stop writing it per record and write it once, lazily, in `Data()`. A `mutable countWritten_` in the class remembers what the header holds. When it differs from `count_`, I seek, write the count, seek back to `end_`, and record it. It starts at 0, which I'm assuming is what the constructor leaves in the header; that still needs a look. I could have added an explicit finish step instead, but callers already read through `Data()`. Making `Data()` bring the count up to date keeps every caller correct without touching any of them. Adding more records after a `Data()` call simply makes the next call update it again.

The failure path in `AddStreamed` needs care. It currently copies `Data()` up to `start` into a fresh memory stream. With the lazy update, `Data()` would seek and write on a stream that has failed. The write might not land, yet `countWritten_` would be marked current, and the fresh copy would keep a stale count while the writer believes it is up to date. So that path has to read the raw bytes through `stream::MemoryStreamBytes` directly. That copies the header exactly as last written, and `countWritten_` stays true of it. I should also check whether anything else reads the stream's bytes without going through `Data()`, because such a reader would now see a stale count.

Separately, the memory write stream's `WriteAll` currently resizes with zero fill and then copies over those zeros. That is wasted work when nearly every write appends. It should zero-fill only when the position is past the end, copy over the part that overlaps existing bytes, and append the rest. That keeps both the seek-past-end behaviour and the in-place length patch in `AddStreamed` correct.

Tests should pin down several things. The first is that header bytes match the old field-by-field encoding, including extreme `major`/`minor` values. The second is that the count read from `Data()` is right after many `Add` and `AddStreamed` calls, after calling `Data()` twice, and after adding records following a `Data()` call. The third is that a failed streamed add leaves earlier records and a correct count once `Data()` is called. The last is that memory-stream writes overlapping the end, and writes after a seek past the end, produce the expected bytes.